When the player runs in English, the event list still shows Japanese names for meta events and controller changes: "セットテンポ 120", "拍子 4/4", "トラック名 …", "パン(MSB)  Value=64" and the like. Everything else in the interface is getting an English form, so these rows stand out and are unreadable to users who picked English. In English the event list's meta-event and controller texts should appear in English, with the numbers and quoted text kept as they are. The Japanese display must stay exactly as it is today.

Right now MetaText returns hard-coded Japanese literals for most meta types: sequence number, text, track name, instrument, lyric, marker, cue point, channel prefix, port change, set tempo, SMPTE offset, time signature and key signature. Values such as the quoted text, the BPM, the port number and the numerator/denominator get appended to those literals. In FormatEvent, a Control Change row uses the ControllerLabel string, which is also Japanese, for example "パン(MSB)  Value=", and appends data2. A few strings, "Copyright ", "End of Track" and "Unknown Meta Event", are already English, and they can stay as they are.

The other message layers are taking the same approach. Each one declares a MessageTranslations table that maps the Japanese text to English. The tables get registered, and Localized looks up the current UI language. I want the event list to follow that pattern so it doesn't need a parallel English code path. The fixed prefix is the only language-dependent part of each row, so I can wrap that prefix in Localized and keep the numeric and quoted parts outside the call. That keeps lookups to exact keys and leaves the formatting logic untouched. I don't want to give ControllerLabel a second English array, because it would duplicate the label list and split the language decision across two places.

The table itself is a function-local static inside EventListTranslations, declared in the header next to NoteName, so the registration code can reach it. The function has to live outside the anonymous namespace. It covers every controller label and every meta prefix. The keys have to match the source literals byte for byte, including the trailing spaces and the two spaces before "Value=". Some controller labels have their own quirks: full-width parentheses, ideographic spaces, and unusual wording like "ダンパメダル" on the portamento label. I'll copy those keys exactly as they appear and write the English independently, e.g. "Portamento Value=" instead of repeating the damper wording. The marker and cue point prefixes have no space before the quoted text in Japanese. The English "Marker " and "Cue Point " add one, because otherwise the words would run together.

For edge cases: ControllerLabel returns nullptr for unknown controllers, and that branch keeps its existing "Unknown Control(#…)" text. So Localized only ever sees a non-null label. The time signature branch still builds its own "2^n" denominator when the exponent doesn't fit, and the tempo branch still guards against a zero tempo. I'm only changing what gets prepended. If a label ever misses the table, Localized probably returns it unchanged. That means it falls back to Japanese rather than producing an empty row, which is acceptable but worth catching in a test.

Registration also needs handling. The new translations module should include the event list's table in RegisterEngineTranslations along with the other layers. The other layers use a kEnglish constant in their messages header, but for this one it's the function. The Japanese side is unaffected because Localized returns the original text when the language is Japanese.

For tests, I want to pin the English rendering of a few rows: a tempo event reading "Set Tempo 120", a time signature "Time Signature 4/4", and a pan controller "Pan (MSB)  Value=64". I also want a check that the same events still produce the original Japanese strings when the language is Japanese. A loop over every pair in EventListTranslations, asserting that Localized(ja) equals en and that en is non-empty and free of Japanese bytes, would catch an English text left empty or still in Japanese. The existing failure-message test loops over the other tables the same way, so extending it or adding a sibling test would fit.